The worksheet highlighter flags a row like "?,0.5" as a bad line with a wavy warning. In a dose-response sheet a "?" in the x column marks an unknown sample to be read off the fitted curve, so it should show as an ordinary data row.

Right now WorksheetHighlighter::Read calls ReadPairRows with only the marks setting, so the reader treats "?" in the x column as unparseable. It records a LineFault, and the highlighter turns that into a warning on the line. The parser probably already has a way to accept unknown x, or can take an options struct. So I'll build ReadOptions with marks taken from m_bMarks and unknownX set to true, and pass that in. The other choice is to check analysis type inside the highlighter, but the sheet doesn't know which analysis will run. An analysis that can't handle unknowns can report it when it runs. I'll leave a comment at the call site saying this.

The test sheet gets a "?,0.5" row after "3,4 A" and before the dashed separator, which shifts the later lines down by one. The test should show that line 4 has no title italic, no wave and no grey. Row 2, "abc,4", should still be waved, so a real parse error still gets flagged. The separator and the rows after it stay grey, now at lines 5 and 6.